The simulated sensor sends every queued reply and frame as soon as it is due, so tests cannot freeze it at a chosen moment. We need a way to stop all output, keeping everything queued and in order, and resume later. Tests can then pin the program inside a wait.

Right now the sensor's run loop sends queued chunks from `out_` whenever the link is open and no write is pending. `FlushOutput` drains the front of `out_`, and `NextWake` schedules a wake-up for the front chunk's due time. Pacing and delays can slow this down, but nothing stops it. Dropping the link or raising the delays would change connection state or timing, which is not the same as simply "nothing goes out yet". So I will add a held flag, set under `mu_` through a public `HoldOutput(bool)`. Both `FlushOutput`'s loop and `NextWake` will check the flag, so the loop neither sends nor wakes for output while it is set. Setting the flag will call `Wake()`, so that on release the loop recomputes its schedule and sends what is pending.

Because the queue is left untouched, order is kept. In `FlushOutput`, a chunk that has not yet started only gets its due time when it is next flushed, and that time is computed from the later of its queue time and `lastDone_`, plus its delay. A chunk whose due time is already set will probably go out at once on release. I still need to check how an in-progress partial write (`wantWrite_`) and a queued disconnect (`closePending_`) behave while output is held. A test should hold output, trigger a reply, see that no bytes arrive, then release and see the replies arrive in their original order.